Opening a diagram whose entity has a very large number of attribute rows is slow. Each row read from JSON looks for an earlier row of the same name, so the time grows with the square of the row count. Loading should stay fast for entities with up to a hundred thousand rows. A repeated name should still update the earlier row.

Today insertOrUpdateAttribute right-trims the name and then calls indexOfAttribute. That is a linear scan over m_attributes. fromJson calls it once per row, so loading an entity with n rows costs O(n²). I want fromJson to keep its own QHash from trimmed name to row, reserved to the row count, and to tell the insert-or-update logic which row already holds the name. So I split the body into putAttribute(existing, trimmed, …). insertOrUpdateAttribute then just computes indexOfAttribute and delegates, and its other callers keep their behaviour. I am not adding a hash as an EntityItem member, because renames and removals would then have to keep it in sync.

putAttribute updates a row only when existing lies in 0 to attributeCount() − 1, so a stale or bogus index cannot index out of range. fromJson records a row in the hash only when it was not already known. That way the first row of a name stays the target, matching the old first-match scan, and the fkEdgeId still lands on that earlier row. A test should load rows with duplicate names, including names that differ only in trailing spaces. It should check that they merge into the first row and that the fk edge id is carried over to it.